Every subcommand that reads empire database files repeats the same setup: it declares its own star map and system lists, loads into them, and sets its own exit code. The export-dot command should use the shared loading and outcome handling the other commands are moving to. Its output and error behaviour should stay as they are.

Right now the export-dot callback creates a local StarMap and SystemLists and calls LoadForCommand with an out-parameter. It checks --from against lists.from, and on success it sets context.exitCode to kExitOk. The range, route and store-route commands are being moved to a common shape: LoadForCommand(files, context) returns the lists and fills context.starMap and context.rows, name checks go through lists.InFrom(...), and the result is recorded in context.outcome. I'll bring export-dot into line with them instead of leaving it on the old signature, because that signature is probably going away.

ExportGraphViz now needs context.rows passed alongside context.starMap. I still need to check its declaration and every other caller of it. Failure handling stays the same: if result.error failed, or nothing was written, DataError is thrown with the reason. A test should pin three things: an unknown --from is still rejected, a successful export sets Outcome::Ok, and a write failure still raises DataError.